When writing the streamed output, a writer failure is handled in two places: once after the output is opened and again after attributes are set and the result committed. Each place separately chooses between the "name already taken" message and the general write-failure message. Keeping two copies of this choice in step is error-prone. Both points should report failures in exactly the same way.

Right now, in writeStreamedOutput, the result of out.open and the final result after setAttributes and commit go through the same two-step check. If alreadyExists is set, it calls reportNameTaken with outputPath and inputPath and returns false. Otherwise, if ok is false, it calls reportWriteFailure with stepError and returns false. The only difference is where each copy sits. I want to move the choice into one local lambda, writerFailed, that captures by reference and always returns false. The open site then becomes "if not ok, return writerFailed", and the tail becomes "return written.ok || writerFailed(written)". A separate helper function would need all of outputPath, inputPath, stepError, result and ui passed in, so a lambda is simpler for a choice used only here.

One ordering detail changes. The old code checked alreadyExists before ok. The new code looks at alreadyExists only when ok is false. That matches the old behaviour only if a create-only name clash always comes back with ok false, which is probably how FileResult is built, but I should confirm it in SafeFileWriter. Tests should cover a name taken at open, a name taken at commit, a plain write error at each point, and the success path returning true.